On the command line, the LEVEL argument of upper-limit and lower-limit takes only the English words high, low or none. Users who know the window's Chinese option captions (高电平, 低电平, 无) get rejected for typing them. Both spellings should be accepted and mean the same thing.

Today parseRequestWords compares the trailing LEVEL word only with "high", "low" and "none". Anything else returns a problem that lists those three words. The window shows the options as 高电平 and 低电平, and the help text already names those captions next to the English. So a user who types what they see gets an error. The fix is to accept the captions as exact alternatives in the same checks: 高电平 ticks HighLevelButton, 低电平 ticks LowLevelButton, and 无 ticks nothing. I considered a mapping table, but three words don't warrant one. The error message should list the Chinese words too.

The header comment on parseRequestWords describes the LEVEL words, so it needs to name the new spellings. The help string in the command table for upper-limit should also say that the Chinese words work. Tests should check that each Chinese word produces the same ticked controls as its English counterpart. That means Option1_1 for 高电平, Option1_0 for 低电平, and no option button for 无.